The import and export buttons beside the profile selector in the status strip are plain push buttons, and they take up more room than they need. They should be compact square buttons that show arrows and explain themselves with tooltips. The stylesheet should suit those buttons, and card titles and the primary button's pressed state should also look tidier.

In the stylesheet, every QPushButton gets padding of 7px 18px. If I give the new import and export buttons a fixed 38 by 36 size with a 22-pixel icon, that horizontal padding leaves no room for the icon and pushes it off centre. So these buttons get the object name IconButton, and a rule for that name sets the padding to zero. I also want a 24-pixel minimum height on CardTitle so cards stay aligned when a title sits beside taller widgets. Right now PrimaryButton only has a normal and a hover state, so when it is pressed it probably falls back to the generic checked or pressed look. A pressed rule that keeps the ACCENT background and uses the lighter border keeps it on-brand.

I prefer the object-name selector to setting inline styles on each button. It follows the same pattern as PrimaryButton, and the ACCENT placeholder substitution stays in one place. Other parts have to change with this: two new Glyph values, a GlyphIcon helper that returns a QIcon with normal and hover colours, and the language text used for the tooltips. A test should check that the icon buttons keep their fixed size and that their tooltips are not empty.